The build needs to produce the program's manual page and shell completion script from the program itself, so they stay in step with the real options. Today there is no way to print them without going through the normal start-up and the single-instance lock.

Today main checks for the worker-mode invocation (three arguments with kWorkerModeArgument first) and otherwise builds the batch runner and goes on to the usual front end. That path probably takes the single-instance lock, which a build step cannot depend on. I want a second early exit: with exactly one argument, I ask a new cli::reference_document for text matching that argument. If it returns something, I write it raw to stdout with fwrite and return kExitOk only if the fflush succeeds, else kExitError. That way a full disk or closed pipe fails the build step rather than leaving a truncated page. If it returns nothing, control falls through unchanged, so normal one-argument runs like -h keep working.

I keep this out of run_command_line on purpose. There the arguments are uppercased, the title is set and the output goes through ConsoleIo, which is wrong for a byte-exact document. The reference builder can draw on the same sources as the new --help-all and --help-tokens, such as mask_tokens and known_options. Tests should check that an unrecognised single argument still reaches the front end and that each document's argument writes non-empty text with status 0.